Layered PSD files whose layer channels are deflated, with or without prediction (compression 2 and 3), cannot be opened today; ImageMagick's "-compress Zip" output, for example, does not load. The reader knows only raw and PackBits channels. Such files should read the same as their raw or PackBits equivalents, at 8 and 16 bits, with the layer choices behaving as they already do. A deflated channel that is truncated or corrupt should produce the usual damaged-file message and no document, never garbage pixels. The hand-made test files and the ImageMagick comparison should both cover this.

Today the reader picks a channel's decoding from its compression word, and `packed` is simply `compression != 0`. A channel marked 2 or 3 is therefore treated as PackBits: its zlib bytes are read as row counts. At best that gives a data error, and at worst it gives wrong pixels. On the test side, `ChannelData` can only write the word 0 or 1 and then raw rows or PackBits rows, so the hand-made files never produce a deflated channel. The layer tests cannot reach that path at all.

In the reader, `zip` becomes its own case next to `packed`. The channel's `length - 2` bytes are inflated into a scratch buffer sized from the channel's rectangle. For 8 bits, prediction is undone byte by byte along each row. For 16 bits it is undone on big-endian 16-bit samples before each sample drops to eight bits, and every row then goes through the same placement into the plane as the other paths. Inflation has to fail when the stream ends before the full size comes out. That is what makes a short channel report as damaged rather than leave part of the plane unwritten.

For the tests, I give `HandLayer` an `int zip` field rather than overloading `rle`, so a case can ask for 2 or 3 explicitly. `ChannelData` gains `zip` and `sampleBytes` parameters. When `zip` is set, it writes the word and then the output of a new helper that deflates the whole channel with zlib's `compress`. That produces a zlib-wrapped stream, which is what `inflateInit` on the reading side expects; a raw deflate stream would not be. The helper takes `Pixels` by value so that it can apply prediction in place on its own copy. It walks each row from right to left, so every difference is taken against the still-original sample before it, and the first sample of each row stays as it is. Because `w` counts bytes, the 16-bit loop runs over `w / 2` samples and does the subtraction as an int, then stores the low 16 bits big-endian. The call site in `Build` passes `SampleBytes()` through.

Rather than write separate cases, I wrap the existing `LayersBecomeFramesAsTheChoiceSays` loop in a further loop over zip values 0, 2 and 3. Every layer of a case is set to that value. Each rectangle and probe is then checked at both depths under all three encodings, and the trace names the zip value so that a failure points to it. The cases already cover masks, offsets past the canvas and transparency, so deflated masks get covered too, since `Build` routes mask channels through the same `ChannelData`.

Among the damaged files, I add a case where every layer uses prediction and the first channel's length is 5. That leaves the compression word and three bytes of stream, far short of any full row set, and it must give the damaged message and no document. I probably also want the ImageMagick comparison to cycle through RLE, None and Zip across its seeds, so that a deflated file from a real writer is checked pixel for pixel against ImageMagick's own decoding.

Both the reader and the test now include `zlib.h`, so the build probably needs zlib linked into the library and the test target. That still needs a look. Thirty-two-bit samples are not exercised by this helper, and I leave them as they are.